After finishing a typed-move game against a bot, looking up that stored game by its record name should show it in the client as a non-live game. It should carry the record's number, the same moves, and the matching result. Otherwise players cannot reliably review a finished game from the server's record.

The existing test plays BotJiang by typed moves to the end. It then checks that the server keeps a record whose red and black names are right and that the game has at least two plies. What it never checks is the way back: asking the server to "look" at that record and getting a usable game in the client's game list. I want the look command to produce a game whose participation is kServerNotLive and whose mode is normal. Its gameNumber should be the record's numeric suffix (the part after the last dot in the record word), negated so it cannot clash with live game numbers.

The test should pin several things down. It waits until such a game shows up in gameList, then checks that the negated gameNumber matches the suffix. It checks that mainLine of the shown game equals that of the played game, so the moves round-trip exactly. It compares only the first three characters of the result text, probably because the score part is stable while any trailing reason wording may differ. Getting this to pass may also need the client's handling of look replies to create such games; that still needs a look.